When a command argument has the wrong type and the value is a whole-valued float such as 2.0, the error names it as `2`, which reads like an integer. The error should say floating point `2.0`, keeping the decimal point the way the settings file writes floats, so the message is unambiguous.

The argument checks for commands like `set_typing` build their errors in a serde-like form. The existing cases already pin `invalid type: floating point `1.5`, expected a boolean` for a fractional value. A float with no fractional part probably goes through a default number formatter that drops the trailing `.0`, so the message shows a bare `2`. That contradicts the "floating point" label and differs from how the settings file writes floats. The fix belongs in whatever renders the offending value for these messages. Floats should always be formatted with a decimal point, and a `.0` should be appended only when the shortest representation has no point or exponent.

I still need to check whether exponent forms and very large values come out sensibly, and that integers keep their own wording. The test to add is a `set_typing` case with `{"on":2.0}` that expects the exact text with `floating point `2.0``, next to the 1.5 case. It guards against the decimal point being lost again.